The conform-download handler wires the engine up piece by piece. Its dependencies carry a search client, the download and upload managers, a conflict policy, retry timing and a notice queue of its own, and it copies those into every download's settings. The other bridge handlers have been moving to one shared engine surface and one send callback, so conform is now the odd one out. Conform should use that same engine surface and report failures through the same send path as the other handlers, with its behaviour unchanged: the upload-job refusal, cancel handling and the notices it sends.

Today `downloadSettings` takes the deps as well as the payload. It stamps `Client`, `Manager`, `Conflict` and `Timing` onto every `download::Settings`. `conform` passes `deps.client` to `search::Folder` and calls `download::Assets` with `Context::Background()`. `OnConformDownload` decides whether an upload job owns the ID by hand: a non-empty `JobID`, a non-null `deps.upload`, and `GetJobByID` on it. It then opens the job through `download::BeginJob`. Notices go onto `deps.notices`, a queue that some consumer has to drain. The download and upload handlers are switching to `deps.engine` and `deps.send`, so conform is left holding a parallel set of wiring.

The fix is to route everything through the engine object. Search gets its client from `deps.engine->Client()`. Planning becomes `deps.engine->DownloadAssets` and opening the job becomes `deps.engine->BeginDownload`. The cross-job check becomes `deps.engine->IsRunning(transfer::TransferType::Upload, p.JobID)`, the same call the download handler makes. `downloadSettings` then depends only on the payload, and the engine fills in client, manager, conflict and timing. I could keep the deps fields and just add the engine next to them, but then two sources of truth for the manager would exist. The whole point is that the handlers stop knowing those parts. Notices go through the shared error-notice helper over `deps.send`, as the download and upload handlers now do. That way conform needs no queue and no drain thread.

Some behaviour has to carry over. The old guard skipped the upload check for an empty `JobID` or a missing upload manager. I need to confirm that `IsRunning` returns false in both cases, because otherwise every job without an ID would be refused. The old call planned with `Context::Background()` rather than the job's context. I should check that `DownloadAssets` keeps that, because a cancel is detected through `job->IsCanceled()` at each step, not through the planning context. `settings.ExistingJob = job` still has to reach the engine, so I move the settings in after setting it. Conflict and timing used to come from the deps. I need to check that the engine carries a conflict policy and download timing, since the test sets `downloadTiming`. The `engine/download/entry.h` include is no longer needed.

Elsewhere, the `ConformDeps` declaration loses its fields and gains `engine` and `send`. The code that builds the deps has to construct them from the shared engine, and the notice-queue type may become unused. The test fixture builds the managers itself, wraps them in the engine with an `EmptyFolderClient` and quick retry timing, and records notices from the send callback. The drain thread and the close-in-teardown go away.

The tests should pin down a few things. A conform whose ID belongs to a running upload job gets the "is an upload job and can not download" notice and starts nothing. An unreadable list is reported as a notice and in the job log. Notices sent from the conform task itself arrive through `send` with their message text, so `awaitNotices` still works without a drain. And cancelling during the search produces no further output for that job.